When an expression pedal or footswitch is selected in the keyboard view, the highlighted artwork looks murky. The body and shadow use the regular and deep accent tones, which read too dark against the dark panel. The selected state should be clearly brighter, with a pale warm cap or rubber surface, so the selected control stands out at a glance.

In expressionPedal and footswitch, each image picks three colours from `selected`. Metal gets `accent`, the dark parts get `accentDeep`, and the rubber or cap gets `accentLight`. The unselected greys are fine. The trouble is that the selected palette starts from the mid accent and goes deeper, so most of the drawing lands near the panel's darkness. I'll shift the whole palette up one step: metal becomes `accentLight`, dark becomes `accent`, and the top surface becomes a fixed pale peach (0xffffd2a6). I'm not adding a new named accent shade because this is probably the only place that needs one. Swapping two colours alone wouldn't help, since the top surface would then have no tone lighter than the body.

The unselected colours, the shadow ellipse and the image sizes stay as they are. Both functions must get the same mapping so the pedal and footswitch still match. The screenshot script shoots the pedal view with the footswitch selected, so those reference images will change. A check should confirm that the selected images are visibly lighter than before and that the unselected images are identical.